One assertion in the panel-start test that checks the skin combo box entries is written on a single overlong line that does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks and reviews stay clean.

In `ListsOnlyDirectoriesWithASkinDescriptionInAlphabeticalOrder`, the `EXPECT_EQ` that compares `ComboEntries(Combo1Of(windows.Content))` with the expected `Alpha`, `beta` vector sits on one long line. It is probably past the formatter's column limit. The helper header is getting the same treatment: its one-line inline bodies, such as `Text1Of` and `Combo1Of`, are being expanded to the formatter's style. So I only want this file to match that layout and change no behaviour.

I break the call after its first argument and align the expected value under the opening parenthesis, which is the formatter's usual continuation. The extra parentheses around the braced `std::vector` have to stay. `EXPECT_EQ` is a macro, and without them the comma inside the braces would split the arguments. The assertion, the fixture steps and `ClosePanel` all stay as they are, so no new test is needed. It is enough that the test still compiles and passes unchanged.